When a date is typed without a year, the date fields take the year from the real system time. That holds for the period start and end days in the options dialog and for the date fields of the booking dialogs. They should take it from the document's clock instead, so behaviour matches the rest of the document and tests can fix "today".

DateField now fills in a missing year through forms::ReadDate. It passes CKBXDatum::Today(m_clock), so every DateField needs a platform::Clock, and DatePicker takes one as its first argument. The dialogs that build a picker from a document pass doc.Clock(). The options dialog builds its days through OptionenPage::Day. That function calls DatePicker(value) with no clock, so it no longer compiles and would have no source for the year anyway. I make Day take a const platform::Clock&. AddGeneralPage gets the clock from the constructor, which already holds the CKapibuchDoc, and hands it to both the start and end day. I could store the clock as a member of OptionenPage or of the dialog. Passing it to AddGeneralPage keeps it explicit and matches how DatePicker now takes it. The header gains the Clock include.

The reference the DateField keeps must outlive the dialog, and the document's clock does.

A test should set a fixed clock on the document, type a day and month without a year into the period start field, and check that the stored periodStartDay uses the fixed year.